Several source files each define their own copy of a hex digit table and other small ASCII helpers, such as a blank-character test and a case-insensitive compare. The copies can drift apart: some use uppercase digits and some use lowercase. I want one shared home for these ASCII text basics. Every caller should use it, and each one's output should stay exactly as it is today.

The printable-text escaper keeps a private kHexDigits table, "0123456789ABCDEF". AppendHex uses it to write "\x" plus two digits for a byte. AppendCodePoint uses it to write "\u" plus four digits. Elsewhere the same name stands for a lowercase table: the private-folder name generator, the file hashing in system, and Sha256::HexDigest. The same helpers recur too: IsBlank appears in the command-line and mbox separator code, and SameLetters in the mail store matcher. Each file carrying its own copy is why the case differs under one name. I'm moving all of these into a shared platform/ascii_text.h, with the case in the name: kUpperHexDigits and kLowerHexDigits. Keeping a single table and lowercasing it at the call site would add work and hide intent.

For this escaper the uppercase output must not change. Escapes like "\x1B" or "\u202E" should still come out as they do now, so I switch to kUpperHexDigits and leave kNibbleBits, kNibbleMask and kCodePointDigits local. The other files switch to kLowerHexDigits, EqualsIgnoringCase and the shared IsBlank. The mbox code also takes over the "From " prefix constant from the new header. Tests should pin uppercase escapes here, lowercase SHA-256 digests and folder names, and unchanged case-insensitive matching.